`tnv setting set` writes values through the command line tool's own settings-file code rather than the store the library reads and writes. Its limits and value names are copied as literals: the 125-character quote URL, the 50 bytes of padding, the 1019-character text limit, "0x082b" and "0x35f0". The tool can therefore drift from the library in where values land, how they are laid out, and which lengths are allowed. Values set with the tool should be stored exactly as the library would store them. When the write fails, the error should say why.

Today `Set` picks a registry-style type, `kRegSz` or `kRegBinary`, and builds the byte image itself. For plain strings it appends the terminating NUL. For "0x35f0" it scrambles the URL together with 50 zero bytes. It then hands the result to `WriteStoredValue` from the tool's own settings-file header. On failure it prints whatever error text that helper returned. The limits are local literals: 125, 50 and 1019. The reserved names "0x082b" and "0x35f0" are string literals too.

The trouble is that this is a second writer for the settings store. The library keeps its values in a per-user SQLite database through its posix settings code. That code has its own rules: case-insensitive names, a string stored with its NUL, a scrambled value stored without one, and busy handling when another process holds the file. A separate writer has to copy every one of those rules and keep them in step. The same goes for the reply limits the library uses when it writes "0x35f0" from a settings reply, where it pads by `kOverridePadding` and caps the length at `kMaxOverrideUrlLength`. The tool should simply call the store's own set function and take its limits and names from the shared headers.

So I route the write through `tnv::posix::SqliteSetValue`, using `tnv::ValueType` (`kValueString` or `kValueBinary`) in place of the registry constants. The limits come from the shared headers: `kMaxOverrideUrlLength`, `kOverridePadding`, and `kSettingBufferSize - 1` for what function -9 can read back. The names become `kSettingsRecordValue` and `kQuoteSourceValue`. I considered keeping `WriteStoredValue` and just pointing it at the same database. That would still leave two copies of the layout and the busy-timeout logic, so I drop the include of the tool's settings-file header instead.

The important edge case is the string NUL. The store's rule is that a string value carries its terminating NUL. If `SqliteSetValue` appends it for `kValueString`, then passing value plus NUL as before would store two. I still need to check how the setter handles the string case before I pass the bare value. The scrambled value keeps its padding from `kOverridePadding`, because the library itself writes it with that same padding.

The usage messages still hard-code 125 and 1019. They stay correct only while the shared constants keep those values, so I should confirm they do. Error reporting changes too, because the store's setter returns only a bool. On failure I call `SqliteDatabasePath` into a `kDatabasePathRoom` buffer. If it fails, neither XDG_CONFIG_HOME nor HOME is set and I say so. Otherwise I report that NAME could not be written to that path. That needs the path function and the room constant exposed in the new settings_sqlite header, which has to be checked. Any other callers of the old settings-file helper also need a look before it can go.

Tests should pin down several things. A plain value set by the tool must read back unchanged through `tnv setting get` (function -9), with no doubled NUL. "0x35f0" must be stored scrambled with its padding and accepted only with an "?f=" or "&f=" tag list within the length limit. "0x082b" must still be refused, in any letter case. The two length errors must keep their messages. With HOME and XDG_CONFIG_HOME unset, the command must exit with failure and print the message about the missing place.